When the drive cleaner deletes files to the recycle bin, it decides whether an entry is a link only from its directory listing. Some systems list a file link as an ordinary file, and the shell then recycles the file the link leads to instead of the link. Anything that is not plainly a file of its own should be deleted only as itself, so link targets are never touched.

Right now, when FLAG_RECYCLEFILES is set, DeleteOne reads the directory entry with ReadDirEntry. If IsLinkEntry says it is a link, the entry goes through DeleteFileNoFollow. Everything else goes to DeleteToRecycleBin, and the shell follows links when it moves things. So the only safeguard is what the directory listing reports. If a file link shows up there as a plain file, the listing alone cannot catch it, and the recycle bin call reaches the target.

I want a second check before trusting the shell. I'll add a small helper, IsPlainEntry, to the anonymous namespace. It keeps the IsLinkEntry test. Then it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, sharing everything so open files don't block it, and it asks HandleIsPath whether the handle really refers to that name. Only an entry that passes both checks is recycled. Any other entry, including one whose open fails, falls back to DeleteFileNoFollow, so when in doubt the link is removed and its target is left alone. I'm flipping the condition so the recycle bin is the path that has to be proven. The existing handling of a zero error through GetLastError stays as it is.

The test should also cover the plain case. With recycling on, an ordinary file is found and disappears, Stat_DeletedFiles rises, and the files that folder links lead to keep their contents.